When two workstations open the same reader record and both save, the second save silently overwrites whatever the first one wrote. A save should go through only if the row still holds what that workstation read. If someone else changed it in the meantime, the save should be refused and the first workstation's values kept, as the other forms now do.

Right now updateReaderRow takes only the old card number. It builds "update reader set col=?,... where dzzh=?" over every column in kReaderColumns and treats zero affected rows as ReaderGone. Apart from whether a new card number is already taken, the only thing it checks is that the card number still exists, so a change made concurrently to any other column is lost. To catch that, the function needs the whole row as the form read it. I'm changing the signature to take asRead, in kReaderColumns order, and taking oldCard from its first value. I'll route the write through db::UpdateAsRead, the shared helper the order forms are moving to, so the conflict check and the RowChangedError message match across forms. A hand-built WHERE clause here would drift from theirs. Because the helper throws on a mismatch, "row gone" can no longer be inferred from a zero affected-row count. I'll count the old card number explicitly first, so ReaderGone stays distinct from "changed meanwhile".

The CardTaken check stays ahead of that count. The cascade of a renamed card to lt, fk, tsxj and tsyj still runs after the reader row is written, inside the same transaction, so a refused save should roll all of it back. saveReader and the header comment also need updating, and saveReader should reject an asRead of the wrong length. The test should read the row on two workstations and save both. It should pin that the second save is refused and the first save's value is still stored.